Printing a class can leave the editor's space gauges altered. The checks overwrite them while measuring, and the teacher's settings are put back only when the walk returns normally. If the walk or a callback throws, the teacher's gauges stay lost. They should come back however printing ends.

PrintClass copies core.Editor().Gauges() into a local before calling WalkClass. After the walk returns it assigns that copy back. The per-item callback runs checks that set the editor's gauges as they measure. So any exception from WalkClass or from inside that lambda skips the restore line, and the editor keeps whatever gauges the last measurement left. The early return paths inside the callback only return bool, so they are fine. The problem is only control flow that leaves PrintClass by exception.

I'll hold a reference to the gauges and the saved copy in a small local struct whose destructor assigns the copy back. I'll construct it just before the walk and drop the explicit restore after it. A try/catch that restores and rethrows would also work, but it repeats the assignment. The destructor covers normal return, cancellation and throws alike. Restore order doesn't matter for the result, since gauges aren't read after the walk. A test should make a callback throw mid-class and check that Gauges() equals its prior value afterward. It should also check that a normal and a cancelled print both restore the gauges.